Two test files, the talking tests and the action tests, each keep their own copy of the same helper. It records what a step shows: the lines added to an empty text area and the pauses it takes. New start-up tests (language screen, start menu, new or continued game) will need the same recording. They will also need a window opened and its tile table filled the way a new game does before drawing its panels. That capability should live once in the shared game test support, so every suite uses one definition.

Right now the talk tests and the action tests each define a Shown struct, a PrintTo for it, and a shown_by function that notes how many delays the HeadlessSession has recorded, runs the step on a fresh TextBuffer and slices off the newer delays. The copies are identical apart from comments. A third copy for the start-up suite would be worse, so I'm moving all three pieces into testSupport next to World and joined. The two suites then just pull them in with using-declarations. PrintTo has to stay in the same namespace as Shown so gtest can find it by argument-dependent lookup. The header will need functional, ostream, vector and the cellterm headless header.

Start-up also needs the panel setup a new game does. I'll add World::open_panels for that. It opens and configures the terminal from the world's settings, registers tiles on the session, loads the tileset dictionary, and turns composition on. The tiles need no picture, so loading may fail to read a sheet. I capture stderr around the load so that complaint stays out of the output. The tests that move should behave exactly as before. The new suite checks what the start-up screens show.